Dialog actions that read and write files in the shared workspace, such as exporting the BLAST query info text from the sequence sub-dialog, run with no coordination. A second instance, or another action working on the same workspace, can interleave with them and leave result files inconsistent. Each such action should hold the workspace exclusively while it runs.

Today CDLGDrawSeqOpenSub3::OnGetText collects the query list and writes to the workspace path "output/blast_result/query_info.txt" through WorkspaceFile, with nothing guarding the workspace while it does so. The same gap exists in the other dialog handlers that touch workspace files. I will hold a WorkspaceLock for the whole handler. It comes from HoldWorkspace(WorkspacePath()), and it is a scoped object, so it releases on every return path, early exits included. This file already includes base/Workspace.h, so the only new include is base/WorkspaceLock.h.

Putting the lock at each handler, rather than deep inside the writers, keeps the file operations of one user action under a single hold. The one place I narrow the scope is CDLGDrawSeq::OnDraw, because a result window it opens can stay up as long as the user likes. I still need to check whether OnGetText opens any viewer that blocks while the lock is held. A test should check that a second holder of the workspace cannot enter while OnGetText runs, and that the lock is released afterwards.